Opening a GIS file whose name starts with a dot, such as ".fields.shp", should work like opening any other file the user picks. The leading dot only hides a file from directory listings. The user chose it on purpose, so it should load as a layer with no message box.

The GISOpening tests cover refusals from checks and from readers, but none of them opens a file whose name begins with a dot. Somewhere between the chosen path and the stored layer, the name is probably split or filtered, for example by taking a base name or suffix, or by skipping hidden entries. That step could drop such a file or store the wrong name. I still need to check the opening path to confirm. I want the user's explicit choice to decide what opens, not whether the file is visible in a listing. Fixing it there should be enough, and it avoids a special case for dotted names in callers.

The test opens fieldsFile(".fields.shp") through the usual open helper. It expects no message boxes, exactly one GIS layer, and GISLayers[1].FileName equal to ".fields.shp" with the leading dot kept. Checking the stored name is what catches a base-name split that loses the dot.